send-logs checks the user's zip on one opening and encrypts it from another, so a file swapped, grown or truncated in between slips past the checks. An empty file or a non-zip file is also accepted. The zip should be checked and read consistently, with such files refused.

Today LogsUploadClient::Run opens the user's zip and asks its private WhyNotSent(TFile) whether to send it. That check covers OpenUsersFileForReading's rules, sparseness, and a size too large to encrypt as one package. The encryptor later reopens the path and reads to its end, so what was checked is not necessarily what gets encrypted. I'll move the check into PackageEncryptor as one static that both callers use. Run calls it to fail early, before any package exists. EncryptPackage calls it again and encrypts from that same descriptor, passing the length the check saw. That way a file that grows is read no further, and one cut short throws instead of producing a truncated package.

The check also gains two refusals: an empty file, and one that does not start with "PK" 3 4. WhyNotSent goes away, and with it this header's need for tfile.h. Run's comment should point to the shared rule rather than restate it. Tests should pin down the grown and truncated cases on an open TFile, and that a truncated read leaves no ".enc" file behind.